The History window is hard to trust when other studios share the file. It reads the whole history at once and never notices later saves, so a put-back can overwrite a newer change nobody saw. The rows name the field that changed but not the record it belongs to. Kept text is matched by file name alone, so a same-named file in another folder can show its text here. Listing should start with the newest changes and go further back only when the presenter asks, through an "Older…" button. Rows should name their record and follow the file as it changes. A put-back should land only on the version that was shown.

Today the window reads entries_ once, lists them with the columns Time, Computer, User, Field, Old and New, and acts on the row picked through chosen(). Nothing notes which version of the file the list reflects. When a third studio saves after the list was read, "Put Back Old Value" writes over that save anyway. Kept text is matched by sameFile, which compares only the file name from QFileInfo. An edit kept for another folder's file of the same name therefore lands in this window as if it were ours.

For the put-back, I'll have the window remember the newest entry it listed in shownUpTo_ and pass that to the restore. The history test should expect restoreField with a shown id to throw ConflictError when a later save exists, and to write when nothing changed since. That fits better than relisting before each put-back, which still leaves a gap between the relist and the write. To keep the list current, a QTimer runs followFile, which compares a stored fileStamp_ and lists again when the file changed. A timer keeps this to one simple check every couple of seconds.

Paging comes through a page size and a listed_ count. Command9_Click lists one more page, and addRows appends rows without rebuilding the list. For the Record column, readNames fills names_ from the list table by key as the records are named now, and recordName falls back when a key no longer names a record, such as a deleted one. Kept text moves to keptFor, which matches both folder and file by KeptPlace. Edits kept for the same file name in another place are only mentioned in a new elsewhere_ label. Since another window may settle a kept edit, keptChosen reads the edit from the store again and returns nothing once it is gone. shownBeside_ records what the file held beside each kept edit shown, keyed by the edit's identity, so Take Mine and Keep Theirs can act on what was shown. watched_ is a QPointer to the KeptEdits store, so the window holds no dangling pointer.

The source needs the new includes, and the QFileInfo include goes. Tests should pin that a put-back over a version newer than shown is a conflict that leaves the third save in place. They should also pin that any put-back into a key now used by another record is refused.